The fake name server in our tests can stay silent to simulate a hanging server, but any query that arrives while it is silent is read and then dropped. When a test later turns answering on, those earlier lookups never get a reply, so whatever is still waiting on them is left to time out by itself. I want queries held during the silent phase to be answered once answering is switched on, so tests can hang a lookup, check that an abort gets through, and then release it cleanly.

Right now `queries()` drains the socket without blocking, counts each datagram of at least 12 bytes in `received`, and only when `answering` is already true does it flip the response bit, set the "no such name" code with recursion available, and send the datagram back to its sender. A query that came in while `answering` was false is read into a local buffer and lost. That matters now that lookups in the locator's query path can be aborted while the name server hangs: a test wants the server silent first, then wants to let the stranded resolver finish instead of leaving it waiting on its own timeout.

So I'll keep every query: a small private struct holding the bytes, the received size and the sender's address, stored in a `kept` vector. Receiving only appends to `kept` and bumps `received`; after draining, if `answering` is on, every kept query is answered and removed. This covers both cases with one path: queries that arrive while answering is on are answered on that same call, and ones held from earlier get answered on the first call after the flag flips. Answers go out newest first since I pop from the back; replies carry their own IDs, so the order should not matter. I pass `sizeof q.from` as the address length, which is fine for an IPv4 `sockaddr_in`.

The loop still stops at the first read shorter than 12 bytes or when nothing is waiting, and `received` still counts every query, answered or not. A test should hang a lookup, confirm it was received and that an abort returns promptly, then enable answering, call `queries()` again and see the held lookup end with "no such name".